A collection cannot be saved to a snapshot and loaded back faithfully. Nothing lets a caller read out every live record together with the index definitions. When records are re-inserted, they get new creation and update times and a fresh version instead of the values they were stored with. Snapshot save and load need both directions so that a restored collection matches the original exactly.

Today the Collection header offers InsertDocument and InsertPrepared. InsertPrepared passes a null record to the private insert, so the times and version are not the stored ones. Nothing hands out the records as a whole, and an Index keeps only its tree and sorted field names, not the key document it was created with. That means a snapshot writer can neither list the records nor rebuild CreateIndex calls. I plan to add RestoreRecord, which takes the id, prepared data, created_at, updated_at and version. It builds a Document carrying only those metadata values and passes it through insert with no hook. I don't want to decode the whole document just to get times onto it. That forces insert to distinguish "record given but no Data" from "record with Data". In the first case it still decodes the index fields from the prepared bytes.

On the reading side, CopyRecords returns records_ under the shared lock. It is cheap because the copies share the stored bytes. IndexSpecs returns the name, the key document and uniqueness. To support this, Index gains a spec member, which CreateIndex fills with a clone of the spec. Tests should pin down several things: a restored record keeps its times and version, unique indexes still reject duplicates during restore, and a capped collection still evicts.